Typing in the registration search box is slow on large tables. Each keystroke rebuilds the table's filter, and the rebuild moves the cursor to every stored record and fills a record buffer so that the OnFilterRecord handler can read the field texts. Nobody is watching those moves when the table has no scroll or calculated-field handlers, so the per-record cost is wasted. The search should reach the same answers, including the narrowing shortcut that reuses earlier refusals, without that walk through the record buffers. Typing should then stay responsive as tables grow.

Right now Accepts() reads the current record's bookmark to get its identifier, or -1 for a record being inserted. It uses that identifier to check the cached FAnswers. While narrowing, a known record that was refused before is rejected straight away. Otherwise Accepts() goes through FFields, reads each field's stored bytes into FValue through GetData, adds a terminating zero byte and tests the text with ContainsFolded. It then records held or refused for that identifier. Every part of this depends on the table's cursor sitting on the record, and that is why the rebuild has to walk the table.

The memory table is gaining a second form of the filter, which it asks about each stored record directly through TdxStoredRecord::RecordId() and Text(). I want both paths to give exactly the same answers and to share one answer cache. So I will not duplicate the logic. I am moving the cache check, the field loop and the cache write into a template Decide(id, textOf). The only part that differs is where the text comes from. Accepts() passes a lambda that reads through GetData into FValue, as it does today. StoredFilter() returns a TdxStoredRecordFilter that passes record.Text. A template keeps the buffer read free of std::function overhead. StoredFilter() must check Active() when it is called rather than when it is built, because the search text can change after the filter is installed. The same goes for the lambda capturing this.

The caller then has to install both forms through SetOnFilterRecord(handler, stored). The table already drops the stored form when OnFilterRecord is set on its own, and it falls back to the walk when BeforeScroll, AfterScroll or OnCalcFields is set. Tests should check that the stored-form rebuild shows the same records as the handler rebuild, for plain searches and for narrowing. They should check that a record without a value for a field is skipped for that field, and that a posted new record (id -1) is decided without being cached.